Right now the main window closes immediately when the user closes it, even while an install is in progress. We need a way for the window's owner to refuse the close at those times, explain why to the user, and close the window itself later.

MainWindow overrides keyPressEvent but has no close handling. The default QMainWindow behaviour therefore always accepts a close request. The window holds widgets such as installButton and progressBar, and it does not know whether an install is running. That knowledge belongs to whoever drives the install. So rather than giving the window its own busy flag, I'll expose a closeGuard member of type std::function<bool()>. The owner sets it, and it returns true to keep the window open. The owner then tells the user why and closes the window itself later.

The closeEvent override calls the guard only if it is set. If the guard returns true, the override ignores the event and returns. Otherwise it falls through to QMainWindow::closeEvent, so the behaviour is unchanged when no guard is installed. The header needs <functional> and a forward declaration of QCloseEvent, and the source file needs the QCloseEvent include.

There is one edge case. When the owner closes the window later, the guard must already return false at that point, or the window will refuse its own close. Tests should cover three cases: with no guard the close is accepted, a guard returning true leaves the window visible, and a guard returning false lets the close go through.